The server parses every client message by splitting the whole text, first on "::" and then on commas, even though each handler reads only the command, the first argument text and a few fields. A line packed with thousands of separators therefore makes thousands of strings that are thrown away. Parsing should cost about one pass over the text, with the results handlers see kept exactly as they are now.

Today Split_message splits the entire text on "::" with empty parts kept. Fewer than two parts makes the message invalid. Otherwise the command is parts[0], the arguments are parts[1], and dropped_text is set when there are more than two parts. I can get the same result by finding the first separator and then the next one after it. No separator leaves the message invalid. The command is the text before the first one. The arguments run up to the second one or to the end, and dropped_text is true when a second one exists. An input like "a::" still gives a valid message with empty arguments, just as the split does.

Handlers call Fields and split every comma, so I am adding a bounded overload. It collects at most most fields, and the last field keeps the rest of the text, commas included. A handler that needs exactly n fields asks for n + 1 so it can still see extras. The seek request, which checks for exactly 5, asks for 6. Empty text must still give one empty field, and a limit of 1 must return the whole text. For handlers that read only the game id, a first-field helper takes the text before the first comma. Because left with −1 returns everything, it always agrees with Fields()[0]. The score, accept, abort, clock and move handlers all move to these. The move handler also has to stop splitting on "=". The tests should pin down the bounded split cases, including the empty and single-field ones, and that the first field matches the full split.